Running the program with "--version" should print its version information and exit, without needing a display or opening any window. Today there is no quick way to query the installed version from a script or terminal, and on headless machines the check isn't possible at all.

Right now main registers the in-process simulator, then checks for a batch command line ("/remote:FILE") and runs that under a QCoreApplication. Anything else falls through to the GUI path, which needs the window system. So a plain version query would either start the GUI or fail on a machine without a display. I want "--version" checked before the batch test, under a QCoreApplication. I also want the text built from CHVXApp's m_strVersion through the same VersionOutput helper that the CLI's own "--version" uses, so both paths print identical lines. I call LoadLanguage first, probably because the output contains localized text.

I'm using printf to stdout rather than a message box, since there is no GUI at that point. Lines are joined with newlines and written with toLocal8Bit. The flag is matched anywhere in the argument list, so it wins over other arguments. A test should pin down that the command exits with code 0, prints the version string, and does not need a display.